When startup hits a problem, such as a database that cannot be read or a patient file that cannot be opened, the resulting message box can open behind the splash screen, which stays on top of everything. The user cannot see or answer the message. The splash should go away as soon as any dialog opens.

Right now the splash screen leaves in one of two ways. It stays until the main window shows, or its own Timer1 timeout fires, which can take a long time because the constructor is handed the milliseconds value. While it waits it stays in front of other windows. So a dialog shown during startup, before the main window exists, sits hidden under it. I don't want to hunt down every place that might raise a startup message and make each one close the splash first, because that list would keep growing. Instead, the splash can watch the whole application. It installs an event filter on qApp, and any QEvent::Show whose watched object is a QDialog makes it close(). The filter then passes the event on to the base class so nothing else is swallowed.

The header needs a protected eventFilter override, and the source needs the QDialog and QApplication includes. A new test should build a splash with a 60000 ms timeout, show it at once, then show a plain QDialog. The test should expect the splash to be freed within 1000 ms, which shows that the dialog removed it and not the timer.